Printer Setup currently opens the general print dialog. Its wording and controls are about running a print job, even though all the user wants is to pick where reports go and on what paper. It should be a plain set-up dialog. The user picks an installed printer or a PDF file, along with the paper (Letter, Legal or A4) and the orientation. A "Use These Settings" button keeps the choice for the rest of the run, and Cancel changes nothing. Nothing may be printed or written just by setting up. Reopening the dialog should show the current choice.

Right now `showPrinterSetup` builds a `QPrintDialog` on `applicationPrinter()` and titles it "Printer Setup". It switches off the selection, page-range and current-page options, turns on the page-size option, and hands the dialog to `showModal`. That trims the dialog but does not change what it is. It is still a print dialog, and its labels and remaining controls are those of a print job. Whether a PDF target is even offered probably depends on the platform. Tests also cannot drive it well: they can only reject or accept it through the modal script.

I'll write my own small dialog, `PrinterSetupDialog`, that edits the shared `QPrinter` directly. Its printer combo lists `QPrinterInfo::availablePrinterNames()` plus a final "PDF file" entry. A file box with a Browse button appears only while that entry is selected. A paper combo holds Letter, Legal and A4, with the page-size id as item data. Portrait and Landscape are radio buttons. The buttons are "Use These Settings" (the default) and Cancel. I'll keep the translation between printer and dialog in two free functions, `currentChoice` and `applyChoice`, over a plain `PrinterChoice`. That way the dialog only fills from and writes to that struct, and tests can compare choices without poking the printer.

`applyChoice` has a trap. Setting the printer back to a native printer is not enough while an output file name is still set, because jobs would keep landing in the last PDF. So the native branch clears the file name before it switches the format, and it only sets a printer name if one was chosen. Paper and orientation are applied in both branches. Nothing here starts a job, so accepting the dialog writes no file.

There are several edge cases. With no installed printers, the combo holds only the PDF entry. The dialog then starts on it, and the file box gets a placeholder saying the file is asked for at each print, so an empty file is accepted there. How the later print actually asks still needs a look. When real printers exist and PDF is picked with an empty file, `accept` shows a `MsgBox` (hence the msgbox include), puts focus back on the file box and stays open; otherwise the output would silently fall back to a system printer. A name without a suffix gets ".pdf" appended. If the printer's current paper is not one of the three offered, the paper combo falls back to the first entry. The dialog opens on the current choice: PDF with its file if one is set, otherwise the current printer name.

Other code has to follow. The header must declare the dialog and `PrinterChoice`. It must also expose `PRINTER`, `PDFFILE`, `PAPER`, `LANDSCAPE`, `USE`, `CANCEL`, `toPdf()` and a `printer()` accessor, because the menu-command test now expects this dialog type instead of `QPrintDialog` and checks `d.printer()` is the same object on both runs. `showPrinterSetup` simply constructs the new dialog on `applicationPrinter()` and still returns `showModal`'s result.

A test should pin three things. First, cancelling after ticking Landscape leaves the printer's orientation untouched. Second, choosing PDF with a bare "reports" path, Legal and Landscape, then pressing Use, gives `PdfFormat`, "reports.pdf", Legal and Landscape, and the file does not exist afterwards. Third, a fresh dialog on the same printer reopens on PDF with that file and Landscape checked. The test should also check the accept button's text, since users see it.